The cookie store loses or mishandles the login cookie in several ways. When the eviction limit is reached, the cookie dropped is the first one ever stored, even if every answer has just set it again, so a session cookie set early and refreshed constantly can vanish. A Max-Age=0 aimed at another path can end the held login cookie. A Secure cookie arriving over plain http is accepted and can displace a usable one. An oversized attribute is honoured. A failed clock reading of -1 makes the Max-Age arithmetic overflow. Each of these should behave as browsers do, with tests.

Today the store is fed with four arguments: host, request path, the Set-Cookie value and now. Nothing tells it whether the answer came over https. Reading already takes a secure flag, since CookieLine is called with true in the expiry test. So a Secure cookie set over plain http is kept. It can replace a plain cookie of the same name and path, and then it is withheld from the http requests that need it. I want the store to learn the scheme and to ignore a Secure cookie that did not arrive over https. The test cases need a per-stored flag for that, and a per-request one. The existing "secure goes with secure requests only" case must now store its cookie over https so that it still means what its name says. Next to it I want the positive case, the http-set plain cookie that survives a later Secure one, and the http-set Secure cookie that is absent even from an https request.

Eviction currently drops by insertion order. The old test stored JSESSIONID last and checked that it survived. That hides the real pattern: the login cookie comes first and every answer sets it again among many others. By insertion order it is the first to go. I want to evict the least recently stored cookie instead, while a replaced cookie keeps its position in the line. The test should store JSESSIONID first and again after each numbered cookie. It should expect the line to start with "JSESSIONID=x; c6=1; ", end with "c54=1", and no longer contain c5. I considered moving a refreshed cookie to the end of the order, but that would reorder the Cookie line on every answer. Keeping the place and tracking recency separately is less disruptive.

Removal by Max-Age=0 has to match on name and on path. A "JSESSIONID=; Path=/app; Max-Age=0" in the same answer that set "JSESSIONID=new; Path=/" must leave the "/" cookie alone. The counterpart case, where the removal names the held cookie's own path "/app", must still remove it. Pinning both down keeps a later fix from going too far in either direction.

The Max-Age sum guards with seconds > kNever - now. std::time returns -1 when the clock cannot be read, and with now at -1, kNever - now overflows. I would rather check the sum itself with an overflow builtin and saturate to kNever than special-case negative clocks. The test case passes now = -1 with Max-Age=9223372036854775807 and expects the cookie to still be sent. To allow that, the case struct carries its own now, defaulting to kNow, and uses it for every store and for the request.

Attributes need a size bound: one beyond 1024 bytes should be ignored as a whole, while one at 1024 bytes still counts. A long Path of x's makes this visible. When the attribute is ignored, the cookie falls back to the request path and is sent for "/". When it counts, the path no longer covers "/" and the line is empty. Both sides of the bound should be tested so that an off-by-one shows up.

Other pieces move with this. The store's attribute parsing should probably share one walker with WithoutUnreadableExpiry. The fuzz seeds need bits for https and capitalised hosts. The client exchange should check that a cookie set by a redirect rides the next hop. Those belong alongside this change, but the table cases and the eviction test here are what fix the store's behaviour in place.